The TLS tests are flaky. After a client finishes the opening exchange and reads the server's answer, they check straight away that the handler has counted one opening. The server loop may not have reported the opening yet at that moment, so the check sometimes sees zero and fails. The tests should wait, with a bound, for the opening to be reported, so they pass reliably without hiding real failures.

Right now `OpeningAndFramesTravelOverTls` reads the answer from `c.open()` and then asserts at once that `handler_.opened()` equals 1. `OnlyClientsTheRuleAcceptsAreServed` does the same kind of snapshot check against `row.served ? 1 : 0`. The loop reports the opening only after the client's confirmation has arrived, and the client sends that after it has read the answer. So the client can return from `open()` before the handler's count goes up. The snapshot is a race. The handler already has a bounded wait for closes, `waitClosed`, which uses `cv_.wait_for` with `kWait` on `closed_`. I'll add a matching wait on `opened_` that uses the same mutex, condition variable and timeout. This keeps a real deadline and avoids adding sleeps. The notify probably already fires when `opened_` changes, but I still need to check that in the handler's open callback.

In the client-cert test the refused case has to flip. A count of zero right after the attempt proves nothing, because a late opening could still be on its way. So in that case I'll wait for the close first and only then check that `opened()` is still 0. Once the connection is closed, no opening can follow. In the served case the test waits for the opening instead of taking a snapshot.